The period view can load a light curve and show it, but it cannot yet fold the curve on a period or help find that period. It also cannot approximate the folded curve with a Fourier series. Users need to fold on a trial period and search for the best one. They need to halve, third, double or triple the period, mirror the fold, fit and refine a Fourier series of chosen order, and show or hide it. These commands should work on the active date range only. The fits should also be fast enough to run on large curves, since period work is the main reason to open this view.

Today the view class carries the state for folding and fitting but offers none of the commands. It already has m_bColouredFold, m_nPhaseCycles, the maxima m_fMaxDeriv1 and m_fMaxDeriv2, and m_bFitRunning. The Fourier coefficient storage is probably sized by kFourierTerms. Nothing declares the fold view, the period search or the Fourier commands, so neither the menus nor a benchmark can reach them. I want to declare the whole set on the view. That covers the fold mode, the period search with its settings, the period divide and multiply commands (the toolbar gets its own entry points), a mirror toggle backed by a new m_bMirror flag, and the full set of Fourier commands. A right-click override, onRButtonDown, goes with them, probably for a context menu in the fold view.

Every command first has to agree on which points it works on. I am adding an ActiveRange helper that returns an inclusive first and last index clamped to the loaded points. It is empty when there are no points. A reversed range can happen when a file of earlier dates is added behind later ones, and then it means all loaded points rather than nothing. Handling that once in one helper is better than having each command read m_iJDmin and m_iJDmax and clamp them in its own way. PhaseBinScatter takes a count it does not use, so I will say that plainly in its comment rather than let callers think it bounds the loop. The jdLow and jdHigh limits set the points it uses.

The fits should not change the model before their checks have passed. I am splitting each fit into a public wrapper and a private Run function that returns a FitEnd: Finished, Stopped or Refused. That way a stopped or refused fit can be handled apart from a finished one. RefuseFourierFit holds the checks. CopyFourierChannel prepares the input, and ComputeDerivativeMaxima fills the derivative maxima after a fit. The least-squares descent keeps its direction in two arrays sized by kFourierTerms on the view, so they are not rebuilt on every step.

Alongside this, the benchmark file needs window-level cases. These are the order-10 least-squares fit over 50,000 points through OnFourierApproximation, one sweep of the search fit, and the shift scan of 1000 trials through FindFourierShift. Tests should pin down the ActiveRange edge cases: no points, a reversed range, and limits beyond the loaded points. They should check that the period commands scale the period exactly and that a refused fit leaves the coefficients untouched.